In the enclosure editor, typing into a tuning field (a chamber, front or rear Fb or QL box, or a port editor's tuning box) is disrupted. Each keystroke rewrites the box being edited along with its twins, so the text I am entering gets reformatted under the cursor. The other boxes that show the same tuning should still follow the edit live, but the box I am typing into should keep my text untouched.

Right now `onTwinChanged(edited)` stores the new value into the model's fb, QL, fbFront or QLFront and then calls `writeTuningFields(*m)`. That function pushes the model back into every tuning field with `setBlocked`. It also calls `writeTuning` on `frontPortEditor` and `portEditor`, and which values `portEditor` gets depends on `onePortIsFront`. Signals are blocked, so nothing loops. But the spin box that fired the change is overwritten too, and writing a value back into a box mid-typing replaces whatever partial text the user has. That is the disruption.

I'll give `writeTuningFields` an optional `except` spin box, defaulting to nullptr so the other callers such as `loadModelToUi` still refresh everything. I'll pass `edited` from `onTwinChanged`. To compare each field against `except`, I need every field as a spin box. So instead of calling the editors' `writeTuning`, I'll list pairs of spin box and value, using `fbSpin()` and `qlSpin()` from both port editors, and loop with `setBlocked`. The catch is that this skips anything else `writeTuning` might do besides setting the two spins, so that still needs a look. The front/rear choice for `portEditor` has to stay the same. The header declaration has to gain the default argument. A test should edit one twin and check that the others update while the edited box keeps its exact text.